When the connection drops after a save's COMMIT goes out, the program decides whether the save stood by comparing the record's current contents with what was sent. That test is unreliable. Another workstation may have changed the record since, so a save that stood looks lost and gets stored twice. Two saves may write the same values, so a lost save looks stored. Deletes are not covered at all: repeated, they report "ya no existe". The program should learn what actually became of the lost transaction and tell the user plainly. It also needs matching "quedó eliminado" messages for deletes.

Today a window's save notes in its GrabacionIncierta the key it wrote and a Busqueda, a callback that reads the database and says whether the record stands as sent. AlgunaFila checks only that a row with the key exists. FilasComoQuedaron and LlavesComoQuedaron reread the rows and compare them with FilasCargadas captured inside the transaction. After a lost answer, busca runs the callback. If it is true, the note moves to hecha_ and the key comes back. If it is false, the note is dropped and the save is made again. Every answer rests on what the rows contain now, and that is the flaw. Content changes for reasons that have nothing to do with this save, and identical content can come from a different save.

On PostgreSQL there is a question that does not depend on content: the transaction has an id, and txid_status says whether it committed, aborted, is still in progress, or is too old to tell. So anota, still inside the transaction and after its writes, reads txid_current(). It also reads pg_backend_pid() and that backend's backend_start from pg_stat_activity, and keeps all three. anota now takes the connection for that reason. Alongside the key it keeps what was written, as a std::any, so each window can hold its own loaded record as the baseline for later comparisons. A SQLite file never loses an answer, so there the note carries no transaction.

averigua replaces busca and returns one of several outcomes instead of an optional key. Committed means Grabada, and the note moves to hecha_. Aborted means NoGrabada, and the note is cleared so the save runs once. An empty status means NoSeSabe, and the note is cleared too. A note without a transaction, which comes from SQLite, from sinMostrar or from sigue, counts as Grabada.

The hard case is "in progress". The lost client's session may still sit on the server holding the locks, with the commit undecided until the server notices the client is gone. Rather than leave the user stuck, I end that session with pg_terminate_backend, which forces a commit or rollback right away. I must end only that session. Matching on pid alone could hit a reused pid, so I also match backend_start as text, and I exclude pg_backend_pid() so the asking session never ends itself. A role that may not terminate another role's session gets a DbError. I swallow it and wait all the same. The wait is bounded by kVueltasDelServidor (60) polls of kPausaDelServidorMs (50 ms), short enough for a button press. If the status is still "in progress" after that, I return EnCurso and keep the note, so a later click can ask again.

sinMostrar puts a known-stood note back as pending, drops its transaction so no server is asked again, and marks it mostrada. sigue does the same without the mark. QuedoGrabado becomes a thin wrapper over a gendered Quedo, and QuedoEliminado joins it for deletes. The content-based helpers go away, and so does Catalogos' ComoQuedo. Each caller must switch to the new anota, passing the connection, the key and its own reloaded record. The loan routine does this with Carga, and the entry form compares the screen itself. The TrasGrabar helper and every other window that used busca still need a look.

Tests should pin down several things. A committed transaction yields Grabada and keeps the key. An aborted one yields NoGrabada and clears the note. An in-progress transaction whose session is ended resolves within the wait. A session with the same pid but a different start time, or the asking session, is never terminated. A SQLite note reads as Grabada. After sinMostrar, averigua asks no server. The texts come out exactly, for example "X quedó eliminado." and "Y quedaron grabadas.".